The test host double exposes its recorded state as plain public fields that every test reads and writes directly: messages, status, captions, counters and the process-events hook. Tests can alter what the engine "showed", which blurs what is being checked. The tests should read the recorded display state through a read-only view and change the hook or the message log only through deliberate calls.

Today the report-fault tests reach straight into the fake host. messagesAbout walks host.messages, one test asserts host.messages is empty, and another calls host.messages.clear() before starting a fresh run. Other test files also read host.timerEnabled, startCaption, status, clearCount and processEventsCount directly, and they assign lambdas to onProcessEvents. Because all of this is open data, any test could overwrite a counter or caption by mistake and still pass. The fake should own its record. Tests should only look at it, and should change it only at the two points where that is needed.

So every read in this file goes through host.shown(), which I probably make return a const reference to the recorded state. The one mutation, clearing messages between the two runs in the folder test, becomes host.clearMessages(). In other files, hook assignment becomes setOnProcessEvents, including passing nullptr to reset it. I still need to check the host double itself and any tests not yet converted, so that nothing writes those fields directly. The assertions stay the same, so the tests should pass unchanged.